Several test files each carry their own copy of the code that pumps JUCE's message queue on the test thread. There is a local declaration of dispatchNextMessageOnSystemQueue, plus loops that run until a condition holds or a time limit passes. These copies drift apart and are easy to get wrong. Tests should share one pumping facility instead of keeping copies.

At present this header re-declares juce::dispatchNextMessageOnSystemQueue and defines dispatchPendingMessages, which dispatches pending messages until none are left or 1000 have run. The parameter-exchange tests declare the same JUCE function again and keep their own runMessageLoopUntil and runMessageLoopFor. The editor stress test has its own pumpMessagesFor. That is three hand-rolled loops over one private JUCE entry point, each with its own stopping rule.

I'll move all of this into a common MessagePump.h. This header will include it, and its dispatchPendingMessages becomes pumpPendingMessages(1000) at each call site, so the limit stays visible. The other tests switch to pumpMessagesUntil and pumpMessagesFor. Their includes move under common/. The shared pump has to keep the existing behaviour. For the timed loops, that means sleeping 1 ms when the queue is empty and re-checking the condition once the time is up. The panel and editor-refresh tests already pin down that the pending messages actually arrive, for example that one refresh follows a burst, so those tests should pass unchanged.